Starting a private Xvfb display (picking a free display number, a screen the picture's size, waiting until it accepts connections) happens only inside the X11 demo test's suite setup. Other tests that need their own X display would have to copy it. The start-up should be shared so any test can get a display the same way.

Right now X11Demo::SetUpTestSuite launches STARGLOBE_XVFB with -displayfd 1 and a 400x300x24 screen. It polls the server's output with wait_until for up to kReadySeconds until a newline appears, asserts on that poll's result, and turns the number into ":N". None of this depends on the fixture, so I am moving it into the process helpers next to start_program and wait_until. The helper returns the display name, or "" on timeout, and fills in the Process through a pointer. Returning "" instead of asserting keeps gtest assertions out of the helper library and leaves the failure message with the caller. The fixture then only checks that the name is not empty. The header comment should say why the screen is the picture's size.

The helper has to assign the Process before it waits. That way, even when Xvfb never reports a display, server.pid is set and TearDownTestSuite still sends SIGTERM and finishes it. The helper uses a fixed 20-second wait rather than this file's kReadySeconds, so I should check that the two agree. A test should pin down that the suite still gets a ":N" display and the demo runs against it.